The benchmarks time each block on its own, but nothing times a whole outer iteration with inner count 1 the way a real pass runs it. Without that, per-block numbers cannot be checked against the real cost of an iteration, including the procedures' calls.

Today the bench file registers one benchmark per block through register_block, using time_block, time_block_with_result and the time_block_3 special case. Each of these runs one block in isolation, some with kIterationsPerCall per reported iteration. None of them covers a full outer iteration, so the overhead of the procedure calls between blocks, and the way each block runs at its own count inside a pass, never shows up. Adding up the per-block figures is only an estimate.

I'll add a function that calls set_up_workload and then loops workload::run_outer_iteration(1), reporting per iteration with a factor of 1 because each call is one whole iteration. I'll register it directly by name, "outer_iteration_n1", rather than through register_block, because it isn't a numbered block and block_benchmark_name would not fit. I still need to confirm that run_outer_iteration exists in workload and takes the inner count. A sanity check is that its time should come out near the sum of the block timings scaled to their counts.